The constant-time checker needs to catch branches on secret data. Today `Choice::declassify` hands back a bit that still carries secret taint, so the checker flags legitimate public decisions. A rejected key or the end of a sampling loop is then reported as a leak. Declassified results should be marked public so that only real leaks remain.

`Choice::declassify` currently passes `bit_` through `value_barrier` and compares it to zero. That works for the compiler, but a Valgrind-style taint run still sees the result as derived from secret input. The other files start marking secrets explicitly with QV_CT_SECRET: the expanded secret, the nonce digest, and the P-256 scalar. Because of that, branches on `declassify` results that derive from those marked values would now trip the checker, even though the caller reveals the outcome by acting on it.

I keep the barrier and copy its output into a local. I mark only that local public with QV_CT_PUBLIC, then compare. That way the declassification covers exactly the bit being revealed and never `bit_` itself. A taint test should confirm two things: a rejected-key path through `declassify` raises no report, and a plain branch on an undeclassified `Choice` bit still does.